The ed25519 wrapper carries its own hand-written deleter structs for OpenSSL's key, digest-context and key-context handles. Other modules wrapping OpenSSL and curl handles each repeat the same three-line pattern. The wrapper also has two functions, one reading the raw public key and one reading the raw seed, that differ only in the expected length and the OpenSSL getter they call. I want this file to use the project's shared way of owning C handles, and the two readers to share one body. Behaviour must not change: same sizes, same "ed25519" error on a failed or short read.

Right now the anonymous namespace defines PkeyFree, MdCtxFree and PkeyCtxFree. Each is a functor that forwards to the matching OpenSSL free call and feeds a std::unique_ptr alias: Pkey, MdCtx, PkeyCtx. The release keys module defines its own PkeyFree and BioFree in the same way. The URL code does this for CURLU and curl text, and the HTTP layer has an SlistDeleter. A single Owned<T, free_fn> template in core/free_with.h removes all of these. Here that means including the header and turning the three aliases into one-liners. The alias names stay, so every use of Pkey, MdCtx and PkeyCtx later in the file is untouched.

raw_public_key and raw_seed do the same work. Each allocates a Bytes of a fixed size (k_ed25519_public_key_size or k_ed25519_seed_size), passes a size_t in/out length to an EVP_PKEY_get_raw_* call, and fails with openssl_error("ed25519") unless the call returns 1 and the written length equals the buffer size. I'm folding them into one helper, raw_part, that takes the size and a pointer to the getter. Both OpenSSL getters share the signature int(const EVP_PKEY*, unsigned char*, size_t*), so a plain function pointer is enough and I don't need a template. The two named wrappers stay as one-liners, so callers keep their readable names and nobody passes a getter by hand. I'm renaming the local length variable to `written` so it doesn't shadow the new `size` parameter.

Edge cases to keep: a getter that succeeds but reports a different length must still fail, not return a short or padded buffer. The error text must stay "ed25519". The condition stays `!= 1 || written != out.size()`, so nothing about what counts as success changes. Owned has to call EVP_PKEY_free and the others only on non-null handles, just as unique_ptr did. I should check free_with.h for that rather than assume it.

No new tests are needed. The existing ed25519 tests should still pass unchanged: deriving a public key from a known seed, getting the seed back out of a private key, and sign/verify round trips. Those cover both paths through raw_part. Building every touched module also confirms that Owned works with each free function's signature, including the ones that return void and the ones that return int.